When loading a test library fails, the runner reports the failure only as a message id that points into the window's string table. Programs that have no such string table, such as a console front end, cannot turn that id into readable text. They need a way to get the human-readable message for every failure id that library loading can return. Ids that are not load failures should be reported as having no text.

LoadTestLibrary returns resource message ids such as IDS_UNKNOWN_FORMAT, IDS_CANNOT_MAP, IDS_NEEDS_64_BIT_RUNNER and IDS_NO_TESTS. Only something that holds the window's string table can look up the text for them. A caller without those resources gets a bare number. I plan to keep the wording in a shared header, resources/library_messages.h, as TEXT_* strings. A plain switch from id to string then returns the text. Every loader id needs a case: unknown format, cannot map, cannot read, both bitness mismatches, cannot load, no entry point and no tests. Any other id returns nullptr, so callers can fall back or report a generic error.

The resource script should probably be built from the same TEXT_* macros, so the GUI and console wording can't drift apart. That part still needs checking. The declaration and its comment go in the runner header. A test should ask for each id LoadTestLibrary can return and confirm it gets text that is not null. It should also confirm that an unrelated id returns nullptr.